The editor ignores the colour scheme setting. Documents are always painted with whatever colours were last handed in, so the scheme read from the settings, a choice from the Color Scheme menu and the colour-scheme editor's live preview never reach the documents. Every open and new document should take the chosen scheme. A menu choice should be remembered in the settings and shown at once.

Today modEditor only has pEditor_SetColors, which stores the colours and repaints. Nothing connects it to the colour schemes. The fix is to give the editor an optional pointer to the scheme object and have it pull its colours from there. The alternative is for every caller to push colours in, but then each call site has to know when to do it.

I will add pEditor_SetColorScheme. A Scheme of 0 or more selects that scheme, which updates the settings and saves the section. Any call then loads the current scheme's colours, and it does not repaint. DocAddDelete can call it with -1 for each new or reopened document, so the scheme in the settings applies from the start. pEditor_ColorSchemeMenu maps a menu entry to a scheme through schemeOfMenuEntry, which has to account for custom schemes starting at FirstCustomIndex, then repaints. pEditor_SetCustomColorSchemeEditColors reloads the scheme's colours when KeepColors is 0, so the preview is thrown away when the editor closes. Any other value keeps the preview colours. DocSlot is ignored because all documents share one set of live colours. Without a scheme object, these calls leave the colours alone.

A test should check several things. The settings' scheme colours the background with no save. A menu choice saves exactly the editor section. New documents keep the chosen scheme. A custom entry maps to the right scheme number. The preview holds until the custom schemes reload.